The overview page on the screen's "other" tab ignores the user's rights. It shows its own print command and lets a user compute and browse the figures even when the screen has hidden that user's query and print commands. The page should follow the same rights as the screen.

The overview page is really a query on the day's figures, and its print command is a print. The screen already hides cmdPrint and cmdQuery when the user lacks those rights, but the overview probably exposes cmdOVPrint, cmdCompute and the fgOverview grid regardless. I want it to take the screen's own command visibility as the source of truth instead of checking rights a second time in its own way. That keeps one place that decides, so the page cannot drift from the screen. Concretely, cmdOVPrint is hidden whenever the screen's cmdPrint is hidden. When cmdQuery is hidden, Refresh refuses and returns false, and cmdCompute and fgOverview are disabled.

One edge case is that print alone can be missing while query stays. In that case the page still shows its rows, 5 with the overview fixture, and only the print command is hidden. The test should pin down both stages in order: first with print hidden, then after hiding query.